When a document refers to an entity whose replacement text is malformed, the reported error points into the replacement text. The line, column and quoted source line then mean nothing to the user, who cannot find them in the document. Such errors should instead point at the entity or parameter entity reference in the document, with that line's text as the excerpt. Separately, the message for a document nested too deeply currently passes on libxml2's advice to lift its limit. It should instead state our own limit and the number of levels allowed.

Right now `ErrorCapture::record` takes the line from `error.line` and the column from `error.int2`. For parser, namespace and I/O errors it then fills `srcText` from the reporting context's current input, through `CompleteFromParserBuffer`, reading around `input->cur`. While libxml2 expands an entity, that context is either a separate parser made for the replacement text or the document's parser with an extra input pushed for the entity. In both cases `input->cur` and the reported position sit inside the replacement text. So the excerpt and coordinates describe text the user never wrote at that place.

The fix needs one fact the capture does not have: which parser belongs to the document itself. I'll let the caller hand that over with a setter on the capture. When an error arrives, it counts as inside an entity if it comes from a different context, or from the document parser while `inputNr > 1`. In that case I look at `inputTab[0]`, the document's own input. The parser has probably just consumed the reference there, so the reference should stand just before `cur`. I scan backwards for `&` or `%`. The scan stops at a line feed, at the buffer base, or after 1000 bytes, so a long line never costs much. If no reference character turns up, the error is placed at `cur` itself. Tracking entity start positions through SAX callbacks would also work, but it touches every parser setup. Reading the buffer the capture already reads is much smaller.

To place an error at an arbitrary passed spot, I split the excerpt logic out of `CompleteFromParserBuffer` into a helper that takes the spot. I add a public `PlaceError` that derives line and column from the input's own `line` and `col`. The line is `input->line` minus the line feeds between the spot and `cur`. On the same line, the column is `col` minus the characters in between, skipping UTF-8 continuation bytes so multi-byte characters count once. If a line feed lies between them, I walk back to the start of the spot's line. That start is trustworthy only if it lies past the buffer base, or if it is line 1. Otherwise the parser may have dropped the line's beginning, since the push feed keeps memory bounded, and the column becomes 0 rather than a wrong number. A spot outside `base`..`cur` is left alone.

For nesting, the push parser's own depth counter and its separate error are going away. Probably libxml2's own depth limit then catches it, and its message is an `XML_ERR_INTERNAL_ERROR` beginning "Excessive depth in document" that advises lifting the limit. I recognise that message in `record` and replace the reason with `NestingLimitReason()`, built from `kMaximumNestingDepth` out of engine.h. I export that function so any other place reporting the limit uses the same words.

Alongside this, I rename the members to the `m_` style the header now uses. The callers that parse documents still need a look, so that each one calls `setDocumentParser` with its context. Without that call, behaviour stays as today.

Tests should check several things. A general entity with broken replacement text, referenced mid-line, reports the line and column of its `&`, and `srcText` shows the document line. A parameter entity reference in the DTD is placed at its `%`. A line with multi-byte characters before the reference gives a character column, not a byte column. A document deeper than the limit gets the new message containing the number. Errors outside entities keep their current positions and excerpts.